When the capture comes from a pipe sink's monitor and playback goes to a remap sink whose master is that pipe, the PulseAudio backend treats the remap sink as having a clock of its own. It then resamples playback for no reason. A filter device such as a remap sink or an equalizer should count as running on its master's clock, so that unneeded resampling is avoided.

Today the clock check in the Pulse backend knows four cases. A device with a card runs on the card's clock. A monitor runs on the clock of the sink it monitors, through monitor_of_sink. A null sink runs on the server's timer. Anything else gets its own clock. A remap sink has no card and is not a null sink, so it lands in that last case. Pairing pipe.monitor with a remap sink over pipe therefore reports different clocks, even though the remap sink only forwards to pipe. The fix is to read PA_PROP_DEVICE_MASTER_DEVICE from the device's proplist and follow it to the master. I keep following through monitors and masters in turn until I reach a device that has a clock of its own. The master is given by name and not by index, so `ask` needs to look devices up by name as well. The facts also need to keep the device's own index, so that an own-clock result can still name the final device.

Chains need care. A filter may sit on another filter, or on a sink that is itself being monitored, so the walk should loop. Each step also has to respect the deadline. If a lookup fails partway, the result should be "not known". The header comment describing which clock each device runs on needs updating too. The test adds a remap sink named piped over pipe and expects pipe.monitor to piped to count as matched, like pipe.monitor to pipe.